Several windows each carry their own copy of the logic that centres a window on its screen. The copies have already drifted apart: some use the parent's screen and others the primary one. Every form should centre the same way, from one shared place.

In the shell controls file, CentreOnScreen sits in namespace holdem::ui, after the anonymous namespace has closed. It takes the parent's screen if the window has a parent, or the window's own screen otherwise. It falls back to the primary screen and gives up if there is none. Because it lives in the shell controls file, the player name dialog, the new game dialog and the main form each carry their own variant. When it has no parent, the player name dialog uses only the primary screen. The new game dialog skips the owner fallback.

I am moving the function, unchanged, into the shared widgets module, next to CentreOnParent, and making it public. The other forms then call it. Its QGuiApplication and QScreen includes go with it, so this file drops them. This file still probably has to see the shared declaration, so I need to check what its header pulls in. A test should check that a parentless window lands centred on the available geometry. It should also check that nothing breaks when no screen exists.